The comment on hysteretic control's far-from-target warning at light load says each period lasts while the load takes one pulse's charge. The pulses really come in pairs, one short period and one long. The comment should describe the mean period instead, so readers aren't misled about the per-period timing.

In Judge, the farClock comment explains why the switching-frequency warning belongs to the circuit at a tenth of the load. The choke runs dry, and each period is said to last while the load takes one pulse's charge: 4.04 uC over 0.2 A gives 20.2 us against a 10 us target. The companion test's reasoning now states that the periods alternate short and long in pairs. The amplifier raises and then lowers the window's lower edge, so one period is near 10 us and the next near 30 us. Only their mean equals Q/Io. That test also now measures the mean over whole pairs, along with the shortest and longest periods.

The fix is to the wording only. I change "each period lasts" to "the periods last, on their mean", and keep the figures, the test name and the box logic. Nothing in farClock's behaviour changes. The test side, with its pair-wise mean, is what pins down the claim.